Alarms can fail to ring or pass without notice. On the day clocks spring forward, a slot set inside the skipped hour never rings. After the computer sleeps, or while the program is closed, several days can be crossed, and those alarms go unnoticed. They should ring late, saying so, or be reported as missed.

Today `dueSlots` handles one tick. For each stored slot time it builds a single candidate with `DueWindow::latest`, asks the window whether that moment was reached, checks the "on" state, and then advances the window. `latest` builds the moment as `QDateTime(now.date(), time, now.timeSpec())`. That drops a real time zone, and it gives an invalid moment when the time falls in a spring-forward gap, so that alarm silently never fires. It also only ever yields the one most recent occurrence per slot. A span covering several days, after sleep or a restart, collapses into at most one ring, and the window lives only in memory.

I want the schedule to be pure: `AlarmSchedule::moments` lists every slot moment in (from, to], one per slot per day. Any state (the watched moment, what counts as late or missed, persisting it) moves to a separate watcher that the panel drives. A separate watcher is easier to test than stretching the window's reached/advance logic.

`AlarmSchedule::onDay` keeps `like`'s zone, offset or spec. For a skipped time it steps forward a minute at a time up to `kLongestGapMinutes`. It gives up if the step would cross midnight. `latest` should use it too.

Edge cases are:
- an invalid or empty span returns nothing;
- the first day comes from `from` converted into `to`'s kind;
- off slots are skipped before the store is read.

The loop runs slot-major, so the list still has to be sorted into time order, with slot order within a moment.

Tests should pin down:
- a gap time landing after the jump;
- one moment per day across a multi-day span;
- a fall-back time appearing once;
- the ordering;
- that the zone is kept.